Opening an image from the main exam list and from the utilities screen fills in the viewer's exam date, patient name and image path with two separate, slightly different copies of the same code. They can drift apart, so both entry points should hand the viewer identical data from one place.

Right now frmMain::ViewCurrentImage and frmUtils::ViewSelectedImage each read AcqDate, ImageDate, PatientName and ObjectFile from their current connection row. Each builds ViewerExamDate with ViewerDateOf and ViewerImagePath by joining AddBackslash(ConquestImageDir) with the object file name. frmUtils also copies ConquestImageDir into a local first. The logic is the same in both, but any fix to date selection or path building would have to be made twice. So I'll pull the row-to-viewer mapping into one shared helper, HandOverImageRow, that takes the connection and the viewer hand-over object, and call it from both screens.

The helper covers only the fields read from the row. ImageStep, ImagePrinted and the row-position handling stay at each caller, because those depend on the screen. The helper should take the connection by reference so it reads the current row, not a copy. It needs a home both files can include, probably next to ViewerDateOf. A test should check that, for one row, both paths produce the same date, name and path, including when the image directory has no trailing backslash.